Cameras reached over rtsps:// are not checked strictly enough. A certificate pin that the user sets for a camera should refuse any certificate that does not match it, even one the system's CA store trusts. Today GStreamer's RTSP client accepts such a certificate without asking. When the check refuses the camera, the session must not start, and the status should say why. When an rtsps:// connection fails, the retry status should also describe the TLS problem accurately, not just say the camera cannot be reached.

Today StartAttempt sets up the session and calls session->Start() directly. For rtsps://, the session will hand rtspsrc a trust database and an accept-certificate handler. That handler is only asked about certificates the client's CA store does not already vouch for. So when a pin is set, a certificate signed by a public CA would get through without ever meeting the pin. I can't close that gap inside rtspsrc. Instead, when SplitRtspUrl reports tls and params.certificatePin is not empty, I first check the certificate on a connection of our own, using diagnosis->StartTls, and start the session only if that check returns an empty refusal.

When the check refuses, the session has to end before it ever started, so CRtspSession needs a Fail method that goes through End. I sort the refusal into two kinds. CCertificateTrust::kHandshakeFailed, or any text that does not begin with "certificate", counts as EConnectFailure::Fault, because the connection itself failed. Anything else is EConnectFailure::Refusal. The callback arrives later, so it has to go through RunCatching and do nothing if the session is already gone. In FinishAttempt, the cannot-connect diagnosis now uses StartTls for tls URLs, passing the pin, so the retry text can name a certificate problem. Plain rtsp:// keeps calling Start.

Tests should cover these cases. A pinned camera that presents a CA-valid but unpinned certificate is refused, and Start is never called. A matching pin starts the session. A failed handshake is reported as Fault, not Refusal. An unpinned rtsps:// URL starts straight away as it does today. The retry status for an rtsps:// URL comes from the TLS diagnosis.